When extracting to files, only one kind of bad target is refused today: a stored path that leads through a symbolic link. Three other cases go ahead. An entry whose compressed data overlaps another entry's is decoded, so one small archive can expand into far more output than it holds. An entry whose target is the archive being read is written over that archive. An entry whose target is an existing FIFO or socket is opened like a regular file. Each of these should be skipped and reported through the usual extract-error event, with a clear reason, and the other entries should still extract.

Right now `ExtractSelected` runs one check before it decodes: if `TargetThroughLink` is set and `ExtractTarget` is `etFiles`, it sets `errFOpen` with a detail string, raises `OnExtractErr`, and skips the entry. Any other target goes straight to `Decode`. I want to widen that one gate so it covers three more reasons, and keep the existing path for reporting and ignoring errors.

Overlap is a property of the whole archive, not of one entry, so I can't decide it inside `ExtractHandler` just by looking at the current record. In `Extract`, before `Walk()` runs, I'll compute the set of central records whose spans overlap another entry's. For that I'll use `FindOverlappingZipRecords` from the spans helper and keep the result as a sorted `OverlappingRecords` vector on the object. In `ExtractHandler` I'll look up the current record offset `P` in it with `std::binary_search` and pass the answer into `ExtractSelected`. A sorted vector fits here because it is built once and then only queried. After the walk I'll clear it so a later call can't see stale offsets. Chained kinds have no central directory to scan up front, so for them I'll skip the scan and `ChainedExtractHandler` will pass `false`. Adding a bool parameter is plainer than a second member flag that the handler sets and `ExtractSelected` reads.

The other two checks belong on the target path. `IsSameFile(EntryName, U.ArchiveFile)` catches writing onto the archive, and `IsPipeOrSocket(EntryName)` catches a FIFO or socket already sitting at the target. Both apply only when `ExtractTarget == etFiles`, just as the link check does. Other targets don't open `EntryName`, so they aren't affected. I'll run both after `EntryName` has been prefixed with `ExtractDir()`, so they test the real destination. `IsSameFile` compares file identity rather than path text, so it probably also catches the archive reached under a different spelling.

When more than one reason applies, the order decides the message. Overlap comes first and gets `errBadBlock` with a note that the data overlaps another entry's, because the fault is in the archive itself. Writing onto the archive, a FIFO or socket target, and the symlink path all keep `errFOpen`, each with its own `ErrorDetail`, so a user can tell them apart. All four go through the same `OnExtractErr` call, so the existing `Ignored` handling stays the same.

Outside this file, the header needs `<vector>`, the `OverlappingRecords` member, and the new `ExtractSelected` signature. The source file needs `<algorithm>` for `binary_search` and the spans header. I should also check that `FindOverlappingZipRecords` returns offsets measured the same way as the `P` the walk hands to the handler, including any `ZipShift` adjustment. If it doesn't, the lookup silently never matches.

Tests should cover four things. First, an archive with two central entries pointing at the same local data: extracting it reports `errBadBlock` for the overlapping entries and writes nothing for them. Second, extracting into the directory that holds the archive, with an entry named like the archive: the archive is left byte-for-byte unchanged and the error detail names it. Third, a FIFO created at the target path: extraction reports an error instead of blocking on open. Fourth, with ordinary chained archives and ordinary zips, nothing extra is refused.